On Windows, the tool cannot open a file whose full path is MAX_PATH characters or longer. Deeply nested folders and long network share paths fail to open, even though the file is there. Such paths should open like any other, whether they are relative, use forward slashes, contain `.` or `..`, or point at a UNC share. Paths the user already wrote in extended-length or device form should be used as given. Short paths must behave exactly as they do now, so that reserved names such as NUL keep working. A path that cannot be opened should report a "name too long" error.

StdioDisk::Open passes the caller's path straight to _wfopen with "r+b". In its plain form, Windows rejects a path once its full form reaches MAX_PATH units. Only the `\\?\` prefix lifts that limit. The prefix also turns off Windows' own path cleanup, so I cannot just prepend it to what the user typed. The path first has to be made absolute, with backslashes, and with `.` and `..` resolved. GetFullPathNameW does all of that. A network path `\\server\share` must become `\\?\UNC\server\share`: I keep everything after its first backslash and write the seven-character UNC prefix in front. A path that already starts with `\\?\` or `\\.\` is copied unchanged.

I convert only when GetFullPathNameW asks for a buffer larger than MAX_PATH. Every shorter path still goes to _wfopen as typed, so device names like NUL keep their meaning. If that query fails it returns 0, and the plain open runs as before. Every write is bounds-checked against the buffer size: the room for the four-character head, the full path, and the six extra units the UNC form needs. If anything does not fit, the conversion returns false and Open sets errno to ENAMETOOLONG.

The buffer holds kLongestPath wide characters. That is too much for the stack and I do not want a heap allocation, so it is static. This means Open is not reentrant, which is probably fine for this tool but is worth a look. I also need to confirm where kLongestPath is defined, and whether the conversion function should be declared in a header so tests can call it. Tests should cover: a long absolute path, a long relative path containing `..`, a UNC path, an input that already has the prefix, a buffer too small (false), and a short NUL path opening unchanged.